The command-line escaping code and the Windows-1252 conversion each carry their own hand-written UTF-8 decoder, nearly line for line the same. Each one separately decides what counts as well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy gets fixed or changed and the other does not, the two will quietly disagree on what is valid.

There should be one shared definition of a valid UTF-8 sequence. Both places should keep their current visible behaviour. Escaping still shows every byte of a broken sequence on its own. Conversion still turns a broken sequence into a single "?".

Today `escape` walks the string with a local `sequenceAt`. That function returns the length of a well-formed sequence and its code point, or 0 when the bytes at `i` start none. On 0, `escape` hands the single byte to `invalid` and steps one byte. A valid code point that `isControl` accepts (below 0x20, or 0x7F through 0x9F) goes to `control`. Anything else is copied through verbatim. The Windows-1252 path has its own `decodeToCp1252` with the same lead-byte table and the same narrowed second-byte ranges. The only difference there is that a broken sequence reports how far the valid start went, so that one "?" covers it. I plan to move a single decoder into the text UTF-8 module. It will return the code point, the length, and a validity flag. On failure the length will be the longest start that could have been valid, at least 1.

That failure length is right for the conversion path. It is not what `escape` wants, because escaping must show every offending byte. So on an invalid result `escape` will keep advancing by exactly one byte and ignore the returned length. I will add a comment there so nobody "simplifies" it to `i += sequence.length`. For valid sequences, `escape` will use the returned length for both the control and the copy branches, as it does now with `n`.

The edge cases are these. A lead byte of 0x80–0xC1 or 0xF5 and above gives the default result, with length 1. A sequence cut off at the end of the string has to stop at `s.size()`, so the loop bound must be `i + k < s.size()` and not read past the end. Tests should pin several things. A truncated or broken sequence such as E2 82 followed by "A" escapes as two separate invalid bytes and then "A". C2 85 goes through `control`. ED A0 80 (a surrogate) and E0 80 80 (an overlong form) are treated as invalid byte by byte. Valid multibyte text passes through unchanged. Conversion should still give one "?" per maximal broken start.